Spreadsheet formula cells that evaluate to an error, such as 1/0 or NA(), do not show their error text. The office value-type still claims float or string, so the reader shows a number or an empty string. These cells should show the cached text the file holds, for example "#DIV/0!" or "#N/A".

startCell walks the cell's attributes. It records office:value-type and the related values, and table:style-name, and ignores everything else. When LibreOffice writes an error cell, it keeps a regular office:value-type alongside office:value="0" or office:string-value="". Only calcext:value-type="error" marks it as an error. Since that attribute is never read, the value type stays float or string. The cell then probably renders from the value rather than the paragraph text, which gives a number or an empty string.

I want to note the calcext error flag while looping. After the loop I reset valueType_, so the cell falls back to its cached text. I do the reset after the loop, not at the point the attribute is seen, because attribute order is not guaranteed and office:value-type could come later and set the type again. Clearing valueType_ should be enough, on the assumption that an unset type makes the reader use the paragraph text. That assumption needs a check. The test should read a float error (#DIV/0!) and a string error with an empty string-value (#N/A), and expect the cached text for both.